The PulseAudio-backed secondary buffer lets its pump get far ahead of the listener. The server keeps accepting data well past the target queue length, so what the game thinks is playing can be seconds ahead of what is actually heard. Position reports and half-buffer refills drift, and sound lags behind events. On a slow or high-latency sink, a half can also be marked due so late that the worker has no time to refill it before the pump returns to that half. Playback should stay close to what is heard, and refills should never be starved.

In Open, only tlength is set from kQueuedMs. maxlength is left at -1, which lets the server pick its default maximum. Because pa_simple_write blocks only once the server-side buffer is full, the pump can push far more than tlength ahead of playback. Capping maxlength at tlength makes the blocking write hold the pump within roughly kQueuedMs of what is heard. I set maxlength after computing tlength so it can reuse that value. I am keeping prebuf, minreq and fragsize at their defaults.

The second issue is in Pump. When a half ends, due_at is set to now plus pa_simple_get_latency, or plus zero if the call fails. A sink that reports a large latency pushes the due time out so far that the worker may not refill the half before the pump wraps back to it. I clamp the latency to half of one half's playing time, which is 500000 µs times kHalfBytes divided by the byte rate. That rate needs a new member, bytes_per_second_, computed in the constructor as samples_per_sec times block_align and declared in the header. I compute it as uint64_t so the product cannot overflow. The failure sentinel still maps to zero.

bytes_per_second_ could be zero if a format with zero block_align or rate ever got here, and then the division would fail. Probably pa_sample_spec_valid rejects such formats first, but that still needs a check. A test should show that a reported latency above the limit is clamped while a smaller one passes through unchanged. It should also show that the writer never runs more than about tlength ahead.